A range mark that follows a quantity and ends a clause is left unread today. Examples are "5,000円〜" at the end of a line, or "10:00〜、" before a comma. A listener hears nothing for it, or only the symbol. It should be read as から ("from there on"), because that is what the writer means. Any punctuation that follows the mark must be kept.

ReadRangeMarks walks the positions from j = 1 while j + 1 < positions.size(). It skips anything that already has readings, that spans more than one path entry, or whose surface is not a single character. It then reads 〜 as から only in patterns that need a neighbour on both sides, such as weekday–weekday. A trailing 〜 fails both guards. As the last position it is never visited. When the analysis glues it to the following punctuation as one word, like 〜、, its surface length is more than one. So "5,000円〜" gets no reading.

I'll let the loop reach the last position. I'll accept any non-empty mark, and add an open-ended case. The first character must be a range mark, and the rest must consist only of clause-ending marks: the two Japanese full stops and commas, the exclamation and question marks, the closing brackets, and the ideographic space. The previous position must already have readings, so a rule has read a quantity there. Then either the mark carries its own trailing punctuation, or it is last, or the next position is clause-ending. The reading is から followed by that same trailing text, so nothing is lost.

After that case, the old single-character and has-a-next-position guard has to come back, because the weekday checks index j + 1. Tests should cover "5,000円〜" at the end, "10:00〜、", a 〜 with a separate following 、, and a 〜 followed by more text, which must stay unchanged.